Two tests check that the event loop keeps turning while the program waits: the keeper test in the run-engine tests and the exit-wait test in the left-over-process tests. Each builds its own QTimer ticker that records time points, then works out the longest gap between turns with its own loop, and the two copies already differ in detail. I want that way of watching the loop written once, as shared test support, so both tests measure gaps the same way and later tests can reuse it.

In AMissingOrUnusableKeeperIsNamedWithWhatToDo, a QTimer ticking every 50 ms pushes steady_clock time points into a vector while Run, Syntax Check and Debug are clicked. Afterwards the test walks that vector starting from `began`, takes the largest step, and also counts the step from the last turn to `ended`. It expects that gap to stay under 2500 ms. TheExitWaitsBoundedWhileTheWindowsAnswer has the same ticker, but it only measures between consecutive turns and leaves out the ends. It also keeps `turns` so it can assert the vector is non-empty and that the turns span at least five seconds.

I'll put this into a support class, `vt::LoopTurns`. It exposes a Clock alias, starts recording on construction, and has Stop(), Turns(), and LongestGap in two overloads. The form without arguments measures only between turns. The form taking `began` and `ended` also counts both ends. That keeps each test's meaning exactly as it is now, rather than pushing one rule on both. I considered a helper that returns only the longest gap, but the exit test still reads the turns themselves, so the class has to hand them out.

Edge cases matter here. With the bounded form and no turns at all, the gap has to come out as `ended - began`. That is the case where the loop truly stood still, and it should fail the test, as it does today. The unbounded form with fewer than two turns should give zero, matching the old loop. The exit test already checks that turns is non-empty before it relies on this. Stop() must be called before the measurement so that no ticks come in late. Both tests keep their thresholds and messages unchanged.